The design canvas needs to paint boxes during a drag and show selection handles, but the base design objects still have no painting code for either. While a box is being moved, a plain outline of it should follow the pointer, and the relationship lines tied to it on the page should follow too. A selected object should show its grab handles. Objects outside the area being repainted should be skipped, so that large diagrams stay responsive while the user drags or selects. This belongs with the rest of the painting work now moving onto QPainter across the diagram objects.

Today TCanvasInfo can map rectangles into device coordinates with ToDevice and it carries a ClipRect. Nothing on it yet answers whether a given device rectangle needs painting. Each object that starts drawing, such as the view box and the relation line, would have to write that test again by hand. I'll add a small Visible(DeviceRect) helper to TCanvasInfo. It returns true when ClipRect is null or when the rectangle meets it. A null clip means "paint everything", which is probably the case for thumbnails, printing, or a full repaint. The draw routines can then begin with "compute ZoomedBounds, return early if not visible".

For the selection handles, I'll give TDesignObject::SelectDraw a default that passes FDrawPoints and the canvas info to Render::DrawHandles. That suits line-like objects, since their handles are simply their points. TBoxObject overrides SelectDraw only to put the visibility check in front, then calls the base version. TBoxObject::DrawMoveImage draws a 2-pixel black outline with no fill over the zoomed bounds. It then asks each relation returned by GetRelations(grPAGE) to draw its own move image, so connected lines are traced along with the box. If the box itself is off-clip, the routine returns before any relations are drawn. That seems acceptable, but a line that crosses into view from an off-screen box will then not be traced. I'd like to confirm that is fine for the drag feedback.

This file now includes Render.h and QPainter. The header needs Visible added and the new methods declared. Tests should check three things. Visible returns true when the clip is null. It returns false for a rectangle lying fully outside a non-null clip. And DrawMoveImage skips painting entirely for an out-of-clip box.